Energy-unit conversions for gas and water readings use the truncated literal 0.0166667 for one-sixtieth, and its scaled forms 16.6667 and 0.0166667. This gives factors that are slightly wrong, for example a water µW factor off in the sixth digit. The per-minute to per-second conversions should be exact to the precision of the type, so that watts, milliwatts and microwatts agree with the true value.

In waterEnergyFactor, units 12 to 15 multiply mg/min by J/g, which gives mJ/min. They use hand-written factors: 16.6667, 0.0166667, 1/60000, and perM/60. GasHeatFactor multiplies a float joules-per-ml by 0.0166667f. Only the last two water cases are exact. The literal 0.0166667 differs from 1/60 by about 2e-6 relative, which is enough to make unit tests need loose tolerances. I'll route all of these through the shared per-minute to per-second helper in shell/timeunits.h, which other modules also adopt in place of the same literal. Each case then states its scale (1000, 1, 0.001, perM) and the division stays in one place. Writing 1.0/60 inline everywhere would also work, but it scatters the meaning. GasHeatFactor computes in double and casts to float once, so the only error left is float rounding.

The 1.44-family cases are left alone. The unit tests should give expected factors from LatentHeat(30)*1000/60 and LatentHeat(30)/60 rather than the old rounded constants, with a tighter relative tolerance around 2e-7. That tolerance still allows for float rounding in the heat factor.